When the installation writes into the configuration folder, it does not take the folder the way a running copy of the program does. A copy that starts or is already running meanwhile cannot tell that the installation is at work there. The installation should take the folder with the same lock file a copy uses, and it should leave that file behind. Whatever stands at the lock file's name that is not the user's own plain file should make the installation leave the folder alone and say why, so that no copy's data is replaced underneath it.

Today `InstanciaUnica::reemplazarBloqueo` makes the lock file by hand. It opens a temporary file beside the lock with `openat`, naming it from `kNombreBloqueo`, a dot, a random 64-bit number in hex and ".tmp", with `O_EXCL | O_NOFOLLOW` and mode 0600. It then calls `darModoDeSuCarpeta`. When `enMarcha` is set it takes a whole-file process write lock through `bloquearEscritura` and writes `kAlFrente` as the first byte, and finally it renames the file over the lock's name. On any failure it unlinks the temporary file, closes it and restores errno. The installation needs exactly this sequence so it can take the folder before it writes. Copying the sequence there would let the two drift apart, and they must agree on the name, the mode, the kind of lock and the first byte.

So I am moving the whole sequence into one function, `ponerBloqueoNuevo`. It takes the folder's descriptor, the folder's stat, whether to lock, and an optional byte to write first. It returns the open descriptor, or -1 with errno set. The member keeps only its own part: it hands the descriptor back through `fd` or closes it. `bloquearEscritura` and the `QRandomGenerator` include go with the sequence. The function has to keep the existing details. The lock must stay a process lock and never an OFD lock, so whoever meets it learns the pid. errno must survive the unlink and close, because callers rely on the "False with errno" contract. Passing `nullptr` for the byte must mean nothing is written, which matches the current `!enMarcha` path.

Tests should show three things. After installing, the folder holds the lock file beside pi.ini. A lock name taken by a link (dangling or not), a folder, a pipe, a second hard link, or another account's file leaves the folder untouched, with the reason reported. The existing second-start tests, which use a child copy, still reach the running copy and still keep its data.